Number lists passed to the plotting functions lose information today. An empty entry such as "10;;30" is dropped, so the points shift. A text such as "-" silently becomes 0. "1,5" reads as 1 in locales that use a decimal comma. Missing values should stay as gaps in their place, leading and trailing empties should add nothing, and decimal-comma locales should read commas correctly.

Right now `pieceNumber` copies up to `kPieceBytes` of a piece and returns whatever `strtod` gives, ignoring the end pointer. An empty piece or a "-" therefore yields 0, indistinguishable from a real zero, and a "," simply stops the parse. The caller also splits number text with `splitDataText(text, false)`, which skips empty pieces, so a blank between two values vanishes and later points move left. I'll return `std::optional<double>` and treat "nothing consumed" (end equals the start) as no value. Callers can then map that to a missing marker instead of 0. A `decimalComma` flag replaces ',' with '.' before `strtod`. That is simpler than switching the C locale, which is global.

For splitting, I'll add `splitNumberText`. It keeps empties via `splitDataText(text, true)` and then trims blank pieces (only spaces or newlines) from both ends using find_if_not with a reverse iterator bounded at `first`, so an all-blank list gives an empty vector rather than a bad range. Callers gain the decimal-comma argument and need updating. Tests should pin down "10;;30" giving three pieces, "10;20;" giving two, "" and "-" giving no value, and "1,5" giving 1.5 only with the flag on.